Two of our test host programs each carry their own copy of the code that reads pages from the folder named by ORVANE_TEST_PAGES, plus their own copy of a small environment-variable helper. The copies have already drifted. One walks the folder recursively and serves files under their relative paths. The other only looks at the top level and serves files by bare filename. Tests that put pages in subfolders therefore work in one host and not the other. Both hosts should load test pages the same way from a single shared place.

In this host, read_pages builds an EmbeddedPages from scratch. It walks the folder with recursive_directory_iterator, skips anything that is not a regular file, and registers each file as "/" plus its generic relative path, with the bytes run through compress_page. The other host's pages_with_test_pages starts from orvane::embedded_pages() and appends to it. It uses a plain directory_iterator and keys each file by filename only, so nested pages get lost there. Both files also define an identical env() that treats an empty value as unset. That duplication is the root of the drift.

I'll move env and the page loading into a shared test-host header, and have both callers use one helper that appends into an existing EmbeddedPages. Appending suits both callers. This host passes config.pages, which probably starts out empty. The other host passes the embedded set it wants to extend. A helper that returns a fresh collection would force the second caller to merge the two by hand. The helper has to leave the collection untouched when the folder is null, because env returns null for an unset or empty variable. I still need to settle whether the shared walk is recursive and keyed by relative path. That is probably the right default, since it is a superset of the flat behaviour. This file keeps <iterator> because the icon loading still uses istreambuf_iterator. Filesystem and brotli_page.h can go from here.

A test should put a file in a subfolder of the test pages directory and check that both hosts serve it under its relative path. It should also check that an unset or empty ORVANE_TEST_PAGES leaves the other host's embedded pages intact.